The Verify Checksum File window has several gaps. Digests in the result table ignore the "Use upper case hashes" option that the main window follows. The window title does not say which checksum file is being checked. Users who verify a partial mirror cannot leave out files that are missing, and the summary does not say how many were left out. I want the title to name the checksum file, or the first file and a count of the others. Digest columns should follow the case option. A "leave out missing" check box should exist, with the summary counting the files it left out. A missing file should be reported once, by name.

At present the verify model's constructor takes only a parent, so it has no view of the core settings. CellText returns the expected and computed digests exactly as stored. I will give the model the core and pass both digest columns through Core.ApplyHashCase. I also need a Recase hook that emits dataChanged across the expected-to-computed columns for all rows, so that toggling ActionUpperCaseHash repaints the table without re-running anything. Storing digests in one case and converting them only for display is simpler than rewriting stored items, and it keeps the comparison logic untouched. The type column also moves to HashTypeDisplayName, which probably yields longer names, so I am widening that column from 70 to 95.

Leaving out missing files belongs to the verifier. The form only mirrors it: it initialises CheckBoxLeaveOutMissing from Verifier.LeavesOutMissing() and forwards toggles to SetLeaveOutMissing. How the summary counts "missing left out" still needs a look in the verifier and the summary code. The title needs a static TitleText helper that takes the list of checksum paths. One path gives its base name. Several paths give the first base name plus "and N more", where N is the number of other paths. Both forms end with " - Verify Checksum File".

The existing tests should check several things. The title reads "list.md5 - Verify Checksum File". A three-path list yields "one.sfv and 2 more - Verify Checksum File". "gone.txt" appears exactly once in the messages, so it is not reported twice. Triggering the upper-case action turns the computed cell to uppercase hex, and I then toggle it back so later assertions hold. A second run over a mirror file with one absent entry and the check box ticked should produce "1 OK, 1 missing left out".